Kestrelia refuses to record in a Wayland session and tells users to log out and pick an Xorg session. Recording should work under Wayland through the desktop's ScreenCast portal. KESTRELIA_CAPTURE ("x11" or "portal") should force either way when the automatic choice is wrong.

Today RecordingRefusedForWayland returns true when the session type reads "wayland" in any case. Without a session type, it also returns true when a Wayland socket is set and the X display does not open. Callers then refuse with kWaylandRefusalText. The reason it refuses is sound: an X connection under Wayland reaches XWayland, which shows only X clients' windows and would give a mostly black recording. But refusing leaves Wayland users with nothing. I keep the same detection and return a backend instead: the portal wherever the old code refused, X11 otherwise. A yes/no refusal can't express that choice, so the function becomes ChooseCaptureBackend returning an optional CaptureBackend, plus CaptureBackendName for messages.

The override is checked first and alone, case-insensitively. Empty defers to the session. Anything unrecognised gives nullopt, so each caller decides: the CLI fails with kCaptureOverrideText, and the window program reports it and falls back to the session's choice. Tests should pin down each override value in mixed case, a bad value giving nullopt whatever the session is, wayland versus x11 session types, and the case with no session type.